Moving or creating Kodi's data area can leave a device half-done while the tool reports success. If the connection drops during the copy, the shell answers with no output and exit code 0, and the partial copy still passes the later checks. The old redirect file is deleted before the new one is written, so a failed write leaves Kodi with no redirect at all. The data size report also reads the wrong folder on scoped devices, and on some folder names it shows more than the size. Each step should count only when the device confirms it finished, the old redirect should stay until a complete replacement is in place, and the size should be right.

Today a data move runs `cp -r` from source to destination, then checks the copy with `test -e` and `ls`. It then tests for `/sdcard/xbmc_env.properties`, removes it with a plain `rm`, and only afterwards echoes the new `xbmc.data=` line into that same file. Creating a data area echoes straight into the properties file as well. Success rests on the command's exit code and words. A dropped connection gives neither: the shell returns nothing and exit 0. The half-copied `.kodi` folder then exists and lists, so the move carries on and may erase the source.

So the copy, the redirect write and move, and the removal of an old redirect should end with `&& echo vantrel.step.finished`. The step counts as done only if that marker comes back. I could look harder at the exit code or the output instead, but the existing "copy half-way, exit 0" case and the new "copy cut" case both exit 0. The cut one says nothing at all, so only a positive confirmation tells them apart. When the marker is missing from the copy, I want the move to stop before touching data. It should show "File copy failed. See log." and log "Data move: copy failed: the device did not say the copy finished". The existing `cp:` error lines keep their own log path.

For the redirect, deleting first and writing second is the real hazard. The write goes to `/sdcard/xbmc_env.properties.new` instead, and then `mv -f` puts it in place of the old file. Both steps carry the marker. If the write is refused or cut off, the old file is never touched and Kodi still reads the source. The leftover `.new` file gets removed with `rm -f`. When the move ends with no redirect, the old file is removed with `rm -f` and the marker, not a bare `rm` after a `test -e`. In the read-only case the move must run neither `rm /sdcard/xbmc_env.properties` nor `rm -f` on it. The message that the data stays at the source must also still be true.

Create follows the same two-step write. When the redirect cannot be written, it should not report a created data area. It should say "Kodi could not be pointed at /sdcard/kodi_data/org.xbmc.kodi: /sdcard/xbmc_env.properties was not written. See log." and clear away the folder it made with `rm -rf`, as it already does after appops or mkdir failures. It must also never remove the old redirect file.

The size report always runs `du -sh` on `/sdcard/Android/data/org.xbmc.kodi`. On a scoped device the other actions use `/sdcard/kodi_data/org.xbmc.kodi`, so the report should follow the same choice. The parser also needs to return only the first field. The size is probably found today by scanning for unit letters, so a path such as `/storage/GAMES/...` or a bare `0` comes out wrong. The size should come out as given, for example "296.0K" or "0".

In the tests, the fake adb has to answer the marker. A `proveSteps` helper will be called inside `moveDevice` and in the create tests. Because of that, the read-only echo rule in `moveKeepsTheSourceWhenKodiCannotBePointedAtTheCopy` goes before `moveDevice`, so it probably wins over the proving rule. The expected command lists get the marker and the `.new` plus `mv` pair. `usageSize` gains a scoped column and checks the path. Other suites, such as the cache write with its `cp ... .old`, probably need the same marker and a look of their own.